The benchmark prints the call-to-popup figures only up to the application state's notification that the popup opened. It ends by saying that the popup's first paint is not measured because the caller popup screen is not built yet. That screen now exists, so the table should also show how long it takes from the call event until the popup is actually painted in a shown window, as a median and a p99. A bare label repainting its text should serve as the reference. We set a budget of one frame, 16 ms, and the benchmark should report whether that budget is met or missed.

Today the main benchmark builds a QCoreApplication and prints a table of Rows. Each Row carries our samples, reference samples, a goal string and a goalRatio. The verdict ": met" or ": MISSED" is appended only when goalRatio is positive and the ratio of the medians is known. The program ends with a printf saying the popup's first paint is not measured. The call rig now gains a mode that shows the main screen in a window. Latencies now carries popupPainted and barePaint. What is left is to surface those figures here and drop that closing sentence.

The first obstacle is the application object. Widgets need a QApplication, and a QCoreApplication cannot host the MainScreen or the bare label that the rig paints. So the include and the construction in main switch to QApplication. Nothing else in main should depend on the difference. The benchmark now needs a display, presumably the private desktop the rig shows its window on. How that desktop is provided for the run still needs a look.

The second obstacle is the goal. A ratio goal does not fit here. The budget is a fixed frame time: the popup should paint within 16 ms no matter how fast a bare label repaints. I could reuse goalRatio by computing a ratio against 16, but that would misuse the reference column, which should keep showing the bare-paint figure for context. Instead I add goalAtMost to Row: the goal is met when our median is at most that value. I place it last in the struct so the existing aggregate initialisers of the other rows keep working unchanged. I also pull the met/MISSED text into a small lambda so both goal kinds format identically.

For the p99 row the same field is compared against oursMedian. Within that row, ours holds one p99 per round, so the median taken there is the median of the per-round p99s. That matches how popupP99 already treats its figures. Both rows carry the goal string "≤ 16 ms" with goalRatio 0, so only the absolute check runs. The absolute check is guarded by ours being non-empty, so a run with no rounds prints no verdict instead of comparing NaN. A row that sets both goals would get both verdicts appended one after the other. None does yet, but that is acceptable.

In the round loop I append the medians and p99s of latencies.popupPainted and latencies.barePaint to the two new rows, next to the existing popup rows. In printTable they go right after popupP99 so the state figure and the paint figure sit together. The trailing printf about the unmeasured paint goes away, since it is no longer true.

To test this, I should run the benchmark and confirm that the two new rows appear with numeric ours and reference columns, and that the verdict flips at exactly 16 ms, met at equality. The ratio-goal rows should print exactly as before. I should also check that the process still starts and exits cleanly with a QApplication, with the rig tearing down its screen before the state.